The chart dialog becomes very slow to open and redraw when a book has hundreds of chapters. The frequency and progress bar charts print a value over every bar, and the charts are smoothed. With that many chapters the figures are also wider than the bars, so they pile up into an unreadable smear. The dialog should open promptly whatever the chapter count. Values should still appear over the 做错题次 bars and the progress bars, with any figure that would collide with its neighbour left out. The pie should keep its percentage labels and smooth edges.

Today the label text over the bar charts comes from the chart itself. The done set's labels are made transparent and the wrong set's labels are black. Every bar therefore gets its own text item, and each chart view is created with antialiasing on. The test helper labelsShown follows that design. It takes the first series of a chart view and asks a QBarSeries for isLabelsVisible, or a QPieSeries for its first slice's label visibility. With hundreds of chapters, the per-bar text items and the smoothing are where the time goes. The chart also lays itself out again on every slice or bar-set change made after the series is attached.

I plan to draw the figures myself with a lightweight graphics object, BarMarks, parented to the chart. It holds one value per category and an offset in category widths from the category's middle. It maps each value to a position with mapToPosition and paints the text there. A mark that would start less than two pixels past the end of the previous one, or run more than 20 pixels past the plot area's right edge, is skipped. The dialog gets frequencyMarks for the wrong answers and progressMarks for the progress. An alternative would be to keep the chart's own labels and merely thin them out, but that still makes one item per bar, which is the cost I want gone. Antialiasing moves from the shared chartView helper onto DBChart2 alone. Bars are upright rectangles, while the pie's edges need it.

Because the marks are no longer a property of the series, labelsShown has to change. It now takes the dialog and compares the view against DBChart1 or DBChart2. For the frequency chart it asks whether frequencyMarks is visible, and for the pie it checks the first slice of pieSeries. Anything else falls to progressMarks. The old seriesOf helper goes away. The style-box test that toggles labels per shown chart keeps its meaning: the chosen chart loses its marks, the others keep them, and re-choosing restores them. Only the calls need the dialog passed in.

The chart-contents test should pin down what the marks carry. frequencyMarks holds the wrong counts 12, 1, 20, which confirms that only 做错题次 is marked and not 已做题次. progressMarks holds 32 and 58 for the two chapters that have a progress percentage.

The fill code now sets every look before a series meets its chart, and there is a new private attachPage. Series and axes are probably attached only when a page is shown. So I move the check on DBChart3's axis titles until after the progress type is chosen, and I assert there are exactly two axes. The horizontal 章   节 axis is hidden and the vertical 进度(%) axis is visible. After choosing the distribution, DBChart2's series list should be exactly pieSeries.

Since ProgressBars paints the coloured bars itself, I also want a geometric check: bar 0's rect ends left of bar 1's, so each stands on its own category. Their height ratio should match 32 to 58 within 0.01. That catches a mapping error that colours and values alone would miss. The overlap-skipping in BarMarks matters most with many chapters. The three-chapter fixture probably never triggers it, and the values check still holds because values() returns everything given, not what was painted.